Today the rack tool has no way to see what a simulated drive holds without powering it and talking to it. When I set up a rack to test firmware loading, I want to ask a drive at a given path for its controller state and the serial number that the firmware stored in its code blocks would answer with. If the blocks hold no firmware, the serial should come back empty. This lets scripts confirm that a firmware write landed, and which identity it carries, before the drive is next powered. The verb is "show": qxrack show FOLDER PATH.

Right now LoadSystemImage does everything inline. It seeds m.systemImage from ProducedSystemImage, then finds the info page. It reads the first-bin start word at kFirstBinStartAt, reads that page, and checks for the "QXSS" tag at kHeaderTagAt and 'S' at kHeaderMarkAt. Only then does it copy the page into the system image. The serial I want lives in that same header page, in the identify sector at kIdentifyAt. So I need the same lookup without the side effect of writing m.systemImage. The new command only holds a const DriveModel, so it can't call LoadSystemImage anyway.

I'll pull the lookup out into SystemHeaderPage(const DriveModel&). It returns the page, or nullopt when there is no info page or the header check fails. LoadSystemImage then just calls it and keeps its fallback to the produced image. CarriedSerial copies kSectorSize bytes from kIdentifyAt into a Sector. It then uses GetAtaString to read ATA words 10 through 19, the 20-character serial field, so I need to include identify_data.h. Parsing the identify sector fresh is better than calling IdentifyFromSystemImage, because that reads m.systemImage. That image reflects what was loaded, not what the blocks hold now.

The edge case is a page too short to hold the identify sector. I'll add a size check that the page is at least kIdentifyAt + kSectorSize, so the copy can't run past the end. That check now also gates LoadSystemImage. It's probably harmless with real page sizes, but it's worth a look. Outside this file, the rack tool needs a "show" verb that takes the drive lock and prints state and serial, with StateText exposed from the drive config text.

Tests should cover three cases. A drive whose blocks carry a marked header should report its serial, and a produced or blank drive should report an empty one. LoadSystemImage's behaviour should be unchanged for both cases.